Creating a secondary index on a table is not crash-safe. Today the new index files are written straight to disk while the table is opened read-only and unlocked. If the process dies or the disk fills partway through, the family can be left with a half-written or empty index pair, and a later reader may refuse writes or treat the table as damaged. Index creation should behave like any other write to the family: a crash or I/O failure at any point leaves either no new index or a complete one. It should also not race concurrent writers.

Right now createIndex opens the table ReadOnly. It reads the 0x78-byte header through a plain std::ifstream and calls IndexFile::create to write an empty X/Y pair to disk. It then reopens the pair writable, fills it with rebuild, and writes it with writeThrough. If anything throws, it removes both files with fs::remove. That cleanup only works if the process survives. A crash between create and writeThrough leaves an empty or partial pair on disk, and nothing rolls it back. No write lock is held either, so the records being indexed can change underneath the build.

I want index creation to be an ordinary write transaction. I open the table ReadWrite and call beginTransaction to take the write lock and pin the last committed records. I build the index in memory with a new IndexFile::build that writes nothing. Then collect hands its files whole to the journal, which creates them on commit. On that path Map gets a constructor that holds a full in-memory image with no open file. Its collect marks the FileWrite with create = path so the journal knows to create the file. writeThrough stays for tests, and it now opens the file CreateNew itself; an EEXIST there turns into AlreadyExists. I considered keeping create and wrapping it in a journal entry that deletes the files. That would need a new kind of undo record and would still expose an empty pair to readers. Having the commit create whole files is simpler and matches how other writes already go through the journal. On failure I call t->rollback rather than removing files, since nothing was written. On success I call t->commit.

There are edge cases. The header read should go through os::fileSystem() so the fault-injecting filesystem used in tests sees it. A short read becomes Corrupt, and an os::IoError becomes Io. Map::read now fails with Io ("not written yet") if it is called on a file that was never written; a rollback probably should not hit that path, but I need to check. The observer that opens indexes treats an unreadable index as "no indexes, writes refused". That catch should rethrow when the error kind is Io, so that a failing disk is not mistaken for a bad index. The include of fstream goes away, and journal.h comes in.

Other changes follow. IndexFile::open has its header parsing split out into parseHeader, probably so build can share it. The declarations and comments in the header are updated to match. I also need to confirm that the journal handles FileWrite entries with create set, including removing the created files during recovery.

The crash-safety test should include "create index" among the operations it runs. It should compare states that list the secondary indexes alongside the records, so the before and after states actually differ. The row count used in the recordCount check should be kept separately. For every I/O point and every fault, reopening the table must give either no index or the complete index, with no journal left over and no validation problems.